The file-mask field in the search dialog only round-trips text that fits the Cyrillic Windows code page. Names with characters outside CP1251 are mangled when search choices are saved and restored. File names should survive intact, whatever the user's locale.

Today SearchChoicesShown converts the cbFile text to a std::string with ToCp1251, and ShowSearchChoices turns it back with FromCp1251. Any character CP1251 cannot represent is lost or replaced. On a system whose file names are UTF-8, or any locale other than Cyrillic Windows, the restored mask no longer matches what the user typed. Because c.file is a file name or mask, the right encoding is the platform's file-name encoding. QFile::encodeName and QFile::decodeName provide exactly that, and they are symmetric. So I store QFile::encodeName(...).toStdString() and restore with QFile::decodeName(QByteArray::fromStdString(...)).

I keep c.file as std::string so the SearchChoices layout stays the same. Older saved values written in CP1251 will probably decode differently now. Whatever consumes c.file to match files on disk still needs a look so it treats the bytes as local 8-bit file names, not CP1251. A test should round-trip non-Latin and non-Cyrillic names, such as accented or CJK text, through both functions and get the original string back.